The fuzzer's helper for choosing positions and counts almost never produces values just below a type's maximum. Sums such as position plus count wrap around only at that edge. The fuzzer should reach those values often, so that overflow handling in the string code actually gets tested.

Today near_or_any picks between two cases with a single ConsumeBool. Half the time it returns a value in [lo, hi], close to the text. Otherwise it returns ConsumeIntegral<T>, which can be any value of the type. The largest values of T are only a tiny share of that full range. A fuzzer therefore seldom lands on a value within a few units of the maximum. Yet those are exactly the values where adding a position to a count or length wraps around, and where the library's clipping or position checks can go wrong.

My plan is to add a third case instead of only skewing the existing ones. The selector becomes ConsumeIntegralInRange(0, 2). Case 0 keeps the near range. Case 1 returns numeric_limits<T>::max() minus 0 to 3, cast back to T. Case 2 keeps the unrestricted value. This needs the limits header. The small offset matters because a value one or two below the maximum, plus a short length, still wraps. A later test should confirm that the edit operations behave at these values.